When a report, log or output file cannot be fully written, the code reports the failure as a bare errno integer. Every place that prints the reason has to turn that number into text itself. The wanted outcome: file-writing failures come back as a status that carries its own message, and callers report that message. This keeps the wording consistent and allows reasons other than plain errno later.

Right now finishOutput returns an int errno. cleanUp stores it as reportError and logError, and sayStreamLost calls std::strerror on it. The same pattern repeats in switchStream, closeSideFile, the cmatrix dump, the touchstone tool and writeRunRecord. Each caller hands the number to std::strerror, either directly or through sayNotWritten or sayStreamLost. I want finishOutput, and replaceFile too, to return a FileStatus. That type carries a status and a message, built by a small fileStatus(int) helper that fills the message from strerror only when the error is nonzero. sayStreamLost and sayNotWritten then take a brevo::Result<void> and print why.message.

In cleanUp the logic stays the same. The log is still reported only when it is not err itself, and kReportLost is still returned only when the report failed and status was 0. Only the test changes from a nonzero int to !report.ok(). I am keeping an int overload of sayNotWritten so that callers I have not converted still compile. The header comment for sayStreamLost has to be updated, and the header needs to include Result.h. A test should check that a failed flush of the report still yields kReportLost with the same "could not write the report:" text, and that a successful run still passes its status through unchanged.